Two gaps in how photos are read. First, a file whose EXIF orientation lies outside 1..8 (say 9) keeps that meaningless value in the output, while every corrected file is written with orientation 1. Second, a multi-page TIFF or an animated GIF is cut down to its first picture without a word to the user. The output should always carry orientation 1, and the user should get a note saying only the first page or frame was corrected.

Today `PhotoReader::Finish` resets the output's Orientation to 1 only inside the branch for orientations 2 through 8, where it also turns the pixels upright. A stored value of 9 skips that branch, so the output spec keeps the 9 unchanged. I'll leave the rotation and its note where they are, and set Orientation to 1 whenever the input spec has that attribute at all. An out-of-range value is shown as stored, so writing 1 is correct. `Open` never asks whether more than one picture exists. I'll add a `several_` flag in the header, set it in `Open` by seeking subimage 1, and report it in `Read` with the note "only the first of its several pages or frames".

I'll probe only "tiff" and "gif". The WebP reader cannot decode its first picture again once asked for a second, so asking every format is not an option. A failed seek leaves an error behind, which `geterror()` clears. After the probe I seek back to subimage 0, and if that fails, `Open` returns an error. Separately, `WritePicture` should note that 16-bit samples go to JPEG at 8 bits, the same way it already does for WebP. The CLI test should write a JPEG with orientation 9 and check that the output reads 1. It should also write a two-page TIFF and check that `auto` exits with status 0 and prints the note.